On desktops where the window manager does not report a window's moves, a chat that has been torn off into its own window cannot be dragged back onto the Chats workspace. Dropping the window on the tab bar does nothing there, so the operator can only get it back through the menu or Ctrl+Shift+M. A torn-off chat window needs a visible handle that can be dragged onto the workspace. On release, the chat should return as a tab placed before the tab it was let go on. A drag that names no chat the workspace knows must do nothing. The handle should be hidden while the chat sits in a tab.

Today a torn-off chat comes back to the workspace in three ways: the window dropped on the tab bar (TakeBackIfDropped, given the global point where the operator let go), the conversation's menu, or Ctrl+Shift+M. Only the first is a drag, and it relies on the window manager reporting where the window was moved. Under compositors that keep this to themselves, that path never fires. The fix needs a drag that stays inside the program. I am giving the chat window a small tool button named "DockHandle" that starts a QDrag carrying the chat, and making the workspace accept drops.

The drag data is a custom mime type, "application/x-velmora-chat", holding the chat's address as a number. The workspace only compares that number against the chats it already knows and never follows it as a pointer. Anything foreign is therefore refused at drag-enter and at drop. This lets the test build the payload itself with a static DragData instead of faking a real QDrag, which would block in exec. The drop point decides the position: the chat goes before the tab under the cursor. The handle needs to tell a click from a drag using the start-drag distance, and a click also puts the chat back. It is shown only while the chat is a window and hidden once it is back in a tab.

The existing tear-off test can pin this down. Tear the chat off again and check that the handle is visible. Check that a mime payload pointing at some unrelated object is rejected by DropChat. Then send a real drag-enter and drop at the centre of the first tab. The expectations are: enter accepted, workspace holding the chat again, the order {window, other}, and the handle no longer visible within the window.